The C++ test sources, this runtime test and the shared temp-directory helper among them, do not follow one layout. Include order, access-specifier indentation, single-line if bodies and closing-namespace comments vary from file to file. The sources should match the formatting the project's formatter produces, so that reformatting is a no-op and real changes are not buried under whitespace churn.

Right now this runtime test file puts gtest in its own include block ahead of the standard headers. It indents `public:` and `private:` by one space. It keeps one-line bodies on the same line as their `if` or `for`, as in Latch::count_down and the throwing-task loop. It ends the namespace with two spaces before the comment. The TempDir helper has the same habits, with `<stdlib.h>` separated from the standard includes. None of this changes behaviour. It only disagrees with what the formatter probably emits under the project's current style: includes in one sorted block, access specifiers flush left, bodies on their own line, a single space before trailing comments.

I am applying the formatter output directly and not hand-tuning each file. That keeps the result reproducible. It also means later formatter runs leave these files alone. Nothing semantic moves. The Latch logic, the eight throwing spawns and the final wait in ATaskThatThrowsLeavesThePoolWorking all stay as they are, so the existing tests remain the check and no new test is needed. Other sources probably need the same pass; that still needs a look.